Reading a MIDI file from outside can go wrong quietly. When a track holds an event that can't be read, such as a stray data byte, a truncated event, an over-long delta time, an unterminated system-exclusive message or a meta event running past the track's end, the notes after that point can't be trusted. The file should be refused with an error saying it is damaged and giving the byte offset and the kind of damage. Valid shorthands that real files use, namely running status and note-on with velocity 0, must still read correctly.

readMidiFile takes a path, fills a juce::MidiMessageSequence and a tempo, and returns a juce::Result. The tests near here already check that it refuses what is not a MIDI file. They do not yet check a file that has a proper header and a track whose contents are broken. My guess is that the reading leans on JUCE's own parser, which tends to stop at a bad byte or skip over it. That would hand back a partial sequence and still report success. Once one byte is misread, every later event lands at the wrong time or with the wrong meaning, so refusing the file is the only honest result.

The error should be specific enough to act on. It should end with "is damaged at offset N (0xN): " and then a short description. The offset counts from the start of the file, so the first track byte sits at 22, after the 14-byte header and the 8-byte track header. The offset should point at the thing that is wrong:
- A lone data byte is reported at its own position.
- A status byte that turns up where a data byte belongs is reported at that byte.
- A truncated event, or a meta event longer than the track, is reported at the event's status byte, because that is where the unreadable event begins.
- A variable-length number longer than four bytes is reported where the number starts.
The prefix before "is damaged" probably names the file, so the test only matches on the ending.

There is a choice about system-exclusive messages. A message opened with F0 must end with F7 within its stated length, or it counts as damaged. An F7 packet that continues or escapes a message is refused as unread rather than interpreted, because its bytes have no place in a sequence the synth plays. Being strict here costs little, since such packets are rare in note files, and it avoids guessing.

The checks must not refuse legitimate files. Running status has to carry across a meta event and a system-exclusive message, which matches how JUCE reads them. A note-on with velocity 0 has to end the note. A plain end-of-track meta event must be fine. So the test includes one well-formed track that uses all of these. At 480 ticks per quarter note and 120 bpm, a delta of 0x60 is 0.1 s, so the expected events are: note 60 on at 0, off at 0.1, note 62 on at 0.1, off at 0.2. Times are compared with a tolerance. The rest of each event is compared by building the expected time into the actual event before the equality check.

For the test itself, one data-driven case list should do. Each case holds the track bytes and either the expected damage text or null for a track that must read. The loop writes a format-0, one-track header with the track length taken from the bytes, saves the result to a juce::TemporaryFile and calls readMidiFile. A SCOPED_TRACE gives the case index, so a failure shows which case broke. The test uses testing::EndsWith from gmock, so the test target probably needs gmock matchers available, and that is worth checking.

What the test should pin down is the exact offset and wording for every kind of damage, plus successful reading of the shorthand forms. The parsing work itself belongs to the reading code, which needs a byte-level walk over each track that reports where it fails instead of handing the bytes to a reader that tolerates damage.